The results table puts "± U" on gross and net efficiency, q2, q3, excess air, CO and NOx. The direct-balance efficiency rows show no uncertainty at all. Those rows should carry it too. They depend on water or steam measurements, so they are the least certain efficiency, and users need to see that.

Right now ShowsUncertainty keeps a static list of row keys: "КПД", "КПД нетто", "q2", "q3", "Коэфф", "CO" and "NO". Only those rows get " ± U" appended. The direct-balance efficiency rows are keyed "dQ" and "dД", presumably the water-side and steam-side direct balance, and they are left out. That leaves the reader with an odd picture: the indirect efficiencies look uncertain while the direct one looks exact. In fact the direct one rests on flow and enthalpy inputs and is the shakiest of them. The fix is to add both keys to the list, with a short comment saying why. The header comment that describes which rows carry "± U" also needs to mention direct efficiency.

Adding a key is not enough on its own. Whatever computes U per row, probably using RegimeUncertainty, has to produce a value for dQ and dД, or these rows would show a meaningless ±. I'll check that path. A test should check that ShowsUncertainty returns true for "dQ" and "dД" and still returns false for some key not in the list.